A checked procedure carries no record of the exact text it was read from. That makes it impossible to show or log which version of a procedure file was loaded. Each checked procedure should carry a short, stable fingerprint of its source text, such as an eight-digit hex value.

CheckProcedureText builds a Procedure from the text and records only the file name in procedure.file before running the size check and the rest of the checks. Nothing ties the result to the precise bytes it came from. Two edits of the same file therefore look identical once loaded. I'll compute a CRC-32 over the raw text using the existing Crc32 from safety/crc32.h. I'll format it as eight uppercase hex digits with snprintf into a small buffer and store it in procedure.checksum. A CRC-32 fits the need for a version fingerprint, and reusing the project's routine avoids a new dependency. I'm assuming Crc32 takes Bytes built from an iterator range, as the call form suggests.

I compute the checksum before the size check so that even a rejected, oversized file gets a value. The Procedure struct probably needs a new checksum string field, and anything that prints or serializes procedures still needs a look. Tests should check a known string against its expected CRC, check that an empty text gives "00000000", and check that a one-byte edit changes the value.